Today the resizer writes its result over whatever file already sits at the output name. That includes files the run never made, and animated or multi-page originals whose other frames or pages are then lost without any notice. I want such writes refused unless the user allows them, for example with --overwrite. I also want written pictures to report when they replaced a file the run did not make, and to say when frames were dropped. Users should not lose files or frames silently.

Right now NameAndSave names the output and calls safety_.guard->Claim only for its side effects. It then writes atomically and returns just the path. PictureOutcome has no way to say the write replaced something foreign. ProducedPicture does not know how many frames the source held. So a one-frame result can overwrite its own animated original, and nothing ever records it. My plan is for Claim to return a NameHolds value (nothing, its source, or a file not made). When there is no guard, NameAndSave falls back to WhatNameHolds. It also takes the ReplacingRules from the guard, or the defaults when there is none.

Frame loss gets weighed after the read-only check and before any folders are made or anything is written. If sourceFrames is at least 2, a name holding its own source is refused unless rules.framesLost is set. In every other case the picture gets a frames-kept note instead. Writing moves into a static Write that takes the holds and rules and returns whether it replaced a file not made. NameAndSave then returns a small Saved struct, and Execute copies saved.replaced into outcome.replaced. Something still has to fill sourceFrames, and I should check where the FrameCount header gets used for that. Tests should pin three things: a refused overwrite of a multi-frame original, the note for a multi-frame source written under another name, and replaced being set only for a file the run did not make.